The UI test suites for the main window each build their own harness from scratch. Each one sets up a config sandbox, a fake Fostra service, endpoints pointed at the fakes, a message-box catcher, window creation, show and expose, a teardown that waits for the background pool to drain, and small helpers for buttons, clicks and labels. SaveAndSend and CoverBox carry near-identical copies of this. When start-up behaviour changes, every copy has to be fixed by hand, and the copies drift. I want one shared main-window test harness that these suites build on, so each suite keeps only what is specific to it.

Today SaveAndSend derives straight from ::testing::Test. It owns a ConfigSandbox, a FakeFostraService, a ServiceEndpoints that starts from no_services() with the Fostra API and web URLs patched in, and a unique_ptr<App>. In start(), it writes a Fostra account (either "jan" or "anon" with key "k1") into the sandboxed config. It then opens a MessageBoxCatcher because read mode pops up a notice, constructs App, shows it, and asserts it is exposed. TearDown waits until background_pool() has no active threads. It also has thin helpers: button(), click() and status(), which finds the "status_text" label. A review-record test re-creates the window by hand with a "mod" account. CoverBox repeats almost all of this, down to the same teardown and a find_named lookup for its labels.

The root issue is duplication of the window lifecycle, not any bug in either suite. So I'll move that lifecycle into a MainWindowFixture base in its own header. That base owns the config sandbox, the fake Fostra service, the endpoints and the window. It also owns the background-pool wait at teardown and the small control and label helpers. Suites call use_fakes() to wire endpoints to the fake service. They call open_window() or open_window_as(login, key) to write the account and bring up an exposed window under a message-box catcher. I prefer a base fixture over a set of free helper functions. The state (window, fostra, config) has to live across SetUp, the test body and TearDown, and the base's TearDown gives the pool wait to every suite for free. Keeping use_fakes() explicit, rather than always wiring fakes, leaves room for suites that want no_services() as-is.

SaveAndSend's domain helpers stay but delegate. load_as_searched keeps its ISBN/BN_ID defaults and forwards the suite's loaded bytes to a base load_as_searched(bytes, isbn, bn_id). That base call should do what the old call did: call _on_search_done with the parsed first record and the "BN" source. hold_edited likewise forwards edited to a base hold_edited that calls _accept_editor_result. The members that are truly per-suite stay local: the temporary dir, loaded/edited bytes, FileDialogAnswers and the asked() request filter. Whatever the base takes over disappears here: button(), click(), status(), TearDown and the old includes for the fake service, config sandbox and test support.

Ordering matters in a few places. SetUp must call use_fakes() before fostra.add_account, and start() must still set the cover cache dir and clear fostra's recorded requests after the window is up. Otherwise start-up traffic leaks into asked(). In the review-record loop, the window is replaced inside one test. open_window_as must therefore tolerate an existing window, resetting it cleanly and rewriting the account. The old inline code didn't show or wait for exposure there. If the shared helper now does, that is probably harmless, but I should check that the loop's assertions still hold. I also have to confirm the catcher now covers that path too, since a "mod" account might not pop anything.

CoverBox moves the same way. It calls use_fakes() and open_window() for read mode. Its cover_status helper goes away, and its preview lookup uses a base named<QLabel>() that finds by object name under the window. So the base should expose that lookup, plus whatever cover_status and status accessors the remaining tests call, with the same names they already use.

For verification, the existing SaveAndSend and CoverBox tests are the pin. They should pass unchanged in behaviour. That means read versus librarian mode chosen by login, no requests recorded before the test acts, a clean background pool at teardown, and review-choice approval wanted only when the id is positive. Any failure would point at a difference in the base's start-up sequence rather than in the features under test.